A non-waiting look at the UI thread's message queue (such as a peek loop that waits for an answer to a question) never sees keys or other input the windowing backend has delivered but not yet pumped. So the pilot's keypresses go unnoticed and the question hangs. A non-blocking Get on the screen thread should take in pending backend events before reporting an empty queue.

Today ThreadQueue::Get runs one pass: it handles incoming sends, checks posted and cooked messages and due timers, and presents the screen when it is the owner on the UI thread with the backend started. With wait false, it then returns false at once. Only the waiting path reaches WaitForWork, which is probably where backend events get pumped into the queue. So a caller that only peeks never drains the backend. Anything spinning on PeekMessage-style calls for a reply never sees the keys the backend is holding.

I'll keep the screen-thread condition in a local. On a non-waiting call on that thread, I'll call backend::WaitForEvents(0) once and loop to look again. A `polled` flag limits this to one pump, so the call stays non-blocking and cannot spin. I won't make the peek wait: it must still return promptly. Off the screen thread nothing changes. A test should post a key through the backend, peek with wait false on the UI thread, and expect it returned. A second peek with nothing pending should return false without blocking.